Several source lines in the inspection output code run past the project's column limit, and nearby files have the same problem. That makes them awkward to read and review, and it keeps automatic formatting checks from coming out clean. I want these lines wrapped to fit the limit in the project's usual formatting style. The program must behave exactly as it does now. In particular, the text and JSON that the inspect command prints must not change by a single byte, because scripts and tests match against that output.

Right now PrintText and PrintJson build their output with long printf calls. In PrintText, the sound summary line puts the format string, file.sound.seconds and the absolute difference all on one overlong line. In PrintJson, the calls for the header object, each record and the sound object split the format string across two or three adjacent literals, but they keep it on the same line as the opening parenthesis. Their argument lists are then aligned under that parenthesis, so several lines run past the column limit. The code is correct. The problem is only its layout.

The cause is simple: these calls are long and are wrapped with alignment under the open parenthesis. When the format string cannot fit after "std::printf(", the project's formatting style breaks right after the parenthesis instead. The literals then go on their own lines at a four-space continuation indent, and the arguments are packed onto as few lines as fit. I will rewrap the header, record and sound calls that way. For the PrintText call, it is enough to move the difference expression and the "shorter"/"longer" choice onto a continuation line.

I could restructure the output instead, for example by splitting each JSON object into several printf calls or assembling it with a stream. The code almost invites this, because the sound object already mixes conditional pieces like JsonString(MpegVersionName(...)) and std::to_string(first->layer). But any restructuring risks changing spacing, commas or the order of fields. Pure rewrapping cannot do that. Adjacent string literals concatenate at compile time, so where a literal is split makes no difference. As long as every literal fragment keeps its exact characters and every argument keeps its position, the compiled format string and argument list are identical.

So the edge cases are about keeping things exactly as they are. Each argument must still line up with its conversion: the %zu fields take std::size_t values, %llu takes the static_cast<unsigned long long> offsets, %u takes the bit rates, and the .c_str() temporaries come from JsonString, JsonOrNull and std::to_string. Moving those expressions between lines must not reorder them. The ternaries that print "null" when first is empty must stay intact. Any escaped quotes inside the JSON keys must be carried over unchanged.

The same treatment applies to the other files with overlong lines. In the inspection logic, that means the HeaderProblem messages, the empty-or-short file problem, the headerSum loop and the endName expression. In the chunk decoder, it means the Refuse calls. In the read-back tests, it means the ffmpeg command string, the long EXPECT_TRUE(Contains(...)) checks and the decode output expectation. One Probe expectation that was previously wrapped now fits on a single line, so it can be joined. Message strings in all of these must stay character-for-character the same, because problems are reported to users and compared in tests.

No new test is needed, since behaviour is not meant to change. The existing read-back test is the right guard. It checks that the JSON starts with the complete and problem lines, that the header fields appear as "frameCount": 16, "framesPerSecond": 8, "width": 160, "height": 120, that the first record begins at offset 54, and that the sound fields read MPEG-2, layer 3, 32000, mono and 24000. If any of those assertions fails after the rewrap, a literal or argument was disturbed. I would also rebuild with format warnings on, so that a misaligned printf argument shows up at compile time.